The GTK back end has no automated tests for the parts that work without a display. Key presses must map to the Win32 virtual-key codes the core expects. Layout fonts such as 微软雅黑 must fall back to a face that has CJK glyphs. The cairo render target must produce the right pixels for fills, clips, borders, shrunken pictures, nine-slice stretching, fading and Chinese text. "Open" must hand a path with spaces, punctuation and Chinese characters to xdg-open unchanged. Regressions in any of these are visible to users, so they need headless tests that can run in CI.

These pieces are easy to check without opening a window. The key mapping (`GdkKeyvalToVk`, `GdkStateToMouseKeys`), font selection (`FontFamilyList`, `NewFontDescription`, `MeasureTextPango`), the `CCairoRenderTarget` drawing onto a cairo image surface, and `CGtkHost::ShellOpen` all work without a display connection. I will put them in one gtest file and go through the public entry points, not mock GTK.

For keys I will use a table. Return and keypad Enter both give 13. Letters map to their uppercase code whatever case GDK reports, so `GDK_KEY_a` gives 'A'. Top-row digits give their character code, and keypad digits give the separate numpad codes. F-keys, arrows, Home/End/Delete, Shift_R and Control_L are also in the table, and a dead key such as `GDK_KEY_dead_acute` gives 0. On failure the message will print `gdk_keyval_name` so the broken key is easy to find. A single modifier check confirms that button 1 plus Control turns into MK_LBUTTON | MK_CONTROL.

For fonts I will pin down the fallback string in three cases: a Windows face name is replaced by the CJK list, an empty name also gives that list, and a real Linux face is kept with the CJK list after it. It matters more that actual layout text renders without empty boxes, so I will lay out a sentence of typical Chinese UI strings and expect `pango_layout_get_unknown_glyphs_count` to be zero. That depends on the test machine having one of those fonts installed, and CI will need them too. The measurement checks compare values with each other and do not use exact pixel numbers: bold is no narrower than regular, 16 px text is taller than 12 px, four characters at 12 px are at least 44 wide, and an empty string is 0 wide.

The render tests draw on a 64x64 RGB24 surface painted white and read pixels back with the top byte masked off. The checks are: a clip stops a fill at its edge, a 1 px border leaves the inside untouched, and a half-transparent black fill gives grey near 127. A one-pixel checkerboard shrunk eight times should average to mid-grey. If it comes out black and white, the target is sampling nearest pixels and not filtering. The nine-slice check uses red corners, green edges and a blue centre. It reads the pixel right at the inner boundary to make sure the edge colour does not bleed into the stretched middle. Drawing an opaque picture at alpha 128 must blend with what is underneath. Test images get serial numbers starting high, probably so they never collide with cache entries in `CImageSurfaceCache`. The text check counts non-white pixels in the box where the text is drawn and confirms a far corner stays white.

The shell test puts a fake xdg-open first on PATH. The fake script writes the argument count and every argument, each followed by a separator, to a file. The target contains a space, a semicolon and Chinese characters, and it must arrive as exactly one argument. The launch is probably asynchronous, so the test runs the default main context and polls the output file up to 500 times with a 10 ms sleep between tries. An empty target must return false. With PATH pointing nowhere, ShellOpen must also return false, not report success. Afterwards the test restores PATH and removes the temporary directory.

None of this needs a display, but it does link against GDK, Pango and cairo. The build will need a test target for this file that depends on those libraries and on the GTK back-end sources. I should check that the target is added only when the GTK back end is built.